The explanation of a day named by the church year is one long function that sits with all the other explanations. It should get its own file. Its text also needs to write dates the same way the other explanations do: "14 Febbraio 1524", and with the article "il 14 Febbraio", "l'11 Febbraio" or "il 1° Febbraio". This keeps the wording consistent across all explanations.

Today the header only declares ExplainChurchDay, and its comment lists what it says: the feast, its day that year, the relation and the day named. The helpers that write a date as text, and with its Italian article, are probably private to the main explanation source. So a separate church file would have to copy them to write "la festa … (11 Novembre)", Easter's date, or the closing "il …" for the day found. Copying risks the forms drifting apart, for example "il 1°" versus "l'11". I'll instead declare DateText and On in the shared header, with the year optional and defaulting to none. Both files then produce the same forms, and I'll note on ExplainChurchDay that it lives in church_explanation.cpp.

The existing definitions must stop being file-local and match these signatures. A test should pin down the article forms for the 1st and the 11th, and a date written with and without a year.